When saving a new absence, substitute or lesson swap fails, the add dialog has already closed and whatever the user typed is lost, so they must open it and enter everything again. Worse, when the save actually reached the backend but its answer never came back, trying again creates a second copy of the record. A failed save should bring the same dialog back with the entered values, and pressing save again should send that same record rather than a new one. Separately, card details should be read again once a record from the backend carries slot information that the earlier copy lacked.

Today keptDialogResult opens the dialog once, waits for dialogClosing, and hands back the result, or nothing when the dialog or the tab went away. Each caller then reads the dialog's fields, builds a record, and calls its save exactly once. The dialog is only kept alive long enough to read it and is then deleted later. So a refused save, or one whose answer never arrives, ends the flow: the input is gone, and a retry starts from a fresh dialog that builds a new record under a new id.

I want to replace it with storeFromDialog, which loops. It opens the dialog and waits. If the tab or dialog vanished it returns false, and if the result is not Accepted it stops. Otherwise it awaits a caller-supplied `store` callback that reads the fields and answers true once nothing is left to send. On true it deletes the dialog later and returns true. On false it opens the same dialog again, so its fields are intact. Callers make the id once with newRecordId before the first open and capture it in `store`, so every press sends the same record. Putting the retry inside the helper keeps that loop in one place for absences, substitutes and swaps. Returning true for "nothing to store", such as no teacher chosen or an original teacher that cannot be determined, keeps those cases from reopening the dialog endlessly. saveSubstitute therefore has to return bool and take the id. If the tab or dialog goes away during `store`, I return `done` without reopening. The dialog is probably parented to the tab, so it goes away with it.

Alongside this I am declaring recordedSlotKey, which combines the lower-case slot id with what the record kept of the slot. That lets RecordDetails notice when a record read back from the backend carries more than the pending copy did. Tests should check that a false store reopens the dialog with its fields and the same id, that cancel returns false, that success deletes the dialog once, and that losing the tab mid-store does not reopen it.